The two helpers `mapOp` and `sourceOp` pass a prepare lambda and a body lambda to `sourceGridOp`, and the call is packed onto one line with the body lambda opened at the end of it. The project is moving to one consistent formatting style across the codebase. That style puts long constructor initializer lists, switch cases and parameter lists on their own lines. These two calls still use the older hanging layout. I want them laid out the same way as everything else, with no change in behaviour, so the files stay clean under the formatter and future diffs only show real edits.

Today `mapOp` and `sourceOp` each return `sourceGridOp(p, prepareLambda, bodyLambda)`. The call opens on one line and the body lambda's brace ends that line, so the body sits one indent level in and the closing `});` lines up with `return`. The logic inside is simple. `mapOp` optionally fills the working grid with the background colour. It then walks each row, calls `DoProgress` and `clearUpperVectorState`, and copies the three bytes from `src.at(sx, sy)` whenever `map` succeeds and the coordinates fall inside the image. `sourceOp` optionally fills the background, runs `body(src)` and returns true. None of that needs to change.

The need comes from the formatting pass going on across the project. Other files are being reflowed to the same rules: short functions expand to braced bodies, initializer lists break one per line with a leading comma, case labels get their statements on separate lines, and long parameter lists break after the opening parenthesis. For these calls the formatter's lambda handling wants a different layout. The arguments break after `sourceGridOp(`, then `p` and the prepare lambda share one line, and the body lambda starts on its own line with its contents indented one level deeper. I'll accept that output as it comes. I won't split the lambdas into named locals, because that would be a real code change and outside the scope of pure reformatting.

The edge to watch is that only whitespace and line breaks move. The bounds check `sx < 0 || sy < 0 || sx >= w || sy >= h`, the `continue`, the pointer step `px += 3` and the comment after `clearUpperVectorState()` must all stay exactly as they are. The matching braces also have to close the inner loop, the outer loop and the lambda in the right order. A misplaced brace would compile in surprising ways, or not at all.

Nothing else in this file needs attention beyond what the formatter touches. The other helpers here, such as `always`, probably already comply or are handled in the same run. For testing, the existing image-processing tests should pass unchanged. The useful check is that running the formatter over this file again leaves it untouched, and that the build output for these templates does not change.